The real backend is moving from polling for hot-plug to listening for udev's events, but the mocked kernel used in tests never announces a device when it is enumerated. It announces only the USB device, not its hidraw node, when the device goes away. Tests therefore cannot drive or check event-based hot-plug. The mocked kernel should announce nodes as the real kernel does: the USB device before its hidraw node on arrival, and the reverse on departure. Tests also need to fire a single node's add, remove or change event on its own, such as the HID driver binding a moment late.

Today `enumerate` builds the device in the umockdev testbed, links the hidraw node to its HID device with a "device" link, fixes up node permissions and, for a denied device, chmods the nodes to 0. It sends no uevent. `remove` sends a "remove" uevent for `sysPath` only, then drops the device from the testbed. The hidraw path is computed once inside `enumerate` and not kept. A listener on udev would see no additions and would miss the hidraw removal. That is fine for a backend that polls libusb, but `RealBackend` is gaining a `HotplugWatcher` and no longer polls, so the mock has to speak udev.

I'll store the hidraw sys path on `PluggedDevice` as `hidrawSysPath`, set only when the layout has a HID interface. `enumerate` then emits "add" for `sysPath` first and for `hidrawSysPath` second. I place these events after the permission handling, because real udev announces a node only once its rules have been applied. A listener that reacts by opening a denied device then meets the mode-0 node, not a window in which it is still open. `remove` emits the hidraw "remove" before the USB one, which is the reverse order, and clears `hidrawSysPath` along with the other paths. The early return on an empty `sysPath` still covers a device that was never enumerated.

For the case where the HID driver binds after the USB device, or a "change" is needed, I'm adding a public `announce(device, Node, action)`. I keep it small rather than exposing paths to tests. It takes the kernel mutex, picks the USB or hidraw path, and does nothing when the device is unknown or the path is empty, for example a device without a HID interface or one already unplugged.

Tests should pin several things down. Add events arrive USB first and remove events arrive hidraw first. A denied device's nodes are already unopenable when its add arrives. A re-enumeration after settling yields removes for the old paths and adds for the new ones. `announce` on an unplugged device is harmless. I still need to check whether `remove` and `enumerate` always run with `mutex_` held.